The step-transition code in the board store keeps private copies of numbers and formulas that other parts of the board need too: the points along a run where a pass is kicked and received, the intercept and tackle reaches, the intercept height limit, the ball radius with its roll-to-spin conversion, and the easing curve. The ball-flight sampler separately spells out the same roll formula. If one copy is tuned, the others silently drift, and animations stop agreeing with each other. Each of these should be defined once and shared, with no change in behaviour.

Right now the anonymous namespace at the top of this file defines the kick and receive curve parameters (5/32 and 27/32), the pass-intercept and dribble-tackle reaches, the intercept height limit, a 0.11 m ball radius, and a local rollDegrees that turns metres rolled into degrees of spin. The transition frame also inlines the cubic ease p·p·(3−2p). The ball-flight sampler computes ground-pass rotation with the same metres-over-radius-times-180-over-pi expression against its own kBallRadiusMetres. That is the same physics written out in two places, and the same kick/receive fractions that tie a pass to the runs live only in this file.

I want each value to have one home that matches its meaning. The kick and receive fractions describe where a pass meets a run's curve, so they belong with the motion-path helpers beside quadraticPoint. The roll conversion is ball physics, so it becomes a function in the ball-flight module, and the sampler there calls it too, so a ground pass and a dribble spin the ball the same way. The reaches, the height limit and the easing curve go into the shared header next to the vision reveal timing and the manual pass struct, since other board code probably needs them as well. I could leave this file's copies and only add new shared ones, but then the duplication would stay. Once the local radius constant and the helper are gone, the numbers include is no longer needed here.

Values must stay exactly the same. The new rollDegrees uses the identical formula, and the ease function gives the same output for p already clamped to at most 1 by std::min. The non-finite guards stay where they are: the store still checks std::isfinite(metres) before it converts, and the sampler still checks the computed degrees. Any remaining uses of the intercept reaches and height limit further down this file should now resolve to the shared definitions, and I still need to check that nothing else defines those names a second time.

A test should confirm that rollDegrees of 0.11π metres gives 180 degrees, that the ease returns 0, 0.5 and 1 at 0, 0.5 and 1, and that the kick and receive points of a sample run are unchanged.